Deeply nested values can overflow the native stack when they are converted into Python lists and dicts, and that crashes the interpreter. Conversion should stop cleanly and raise a Python RecursionError that says the nesting is too deep.

The converter's convert method recurses once per nested Array or Object. It builds a list with PyList_New or a dict with PyDict_New and calls itself on every item, with no bound on depth. The parser and resolver already cap depth with kMaxDepth and kMaxResolveDepth, but counters only guard against deep input. They don't account for how much native stack is really left, which depends on the thread and on whatever frames sit above us, including the Python interpreter. So I'm adding a shared stack_room() check in model/stack.hpp. The converter calls it before it descends into an Array or Object. The parser's DepthGuard, parse_include and the resolver's DepthGuard all get the same check in addition to their existing limits.

When there is no room, I set RecursionError with "nesting too deep to convert" and return an empty Ref. That is the normal null-on-error return, so callers pass it up the way they already pass up failed allocations. Scalars never recurse, so they skip the check. A test should convert a very deep array and a very deep object, probably on a thread with a small stack, and assert that RecursionError is raised and nothing crashes. It should also confirm that moderate nesting still converts correctly.